Several source files do not match the project's clang-format style. Long expressions run past the column limit, trailing comments are not aligned, and short if/else pairs are split over four lines. Running the formatter therefore rewrites them, which buries real changes under whitespace noise. Some Spanish messages are also written as awkward split literals such as "aerov\xED" "a" just to stop an escape from swallowing the next letter. The wanted result is code that the formatter leaves untouched and message literals that read as single strings. Program behaviour and the exact Windows-1252 bytes of every message must stay the same.

The code builds its accented Spanish text with hex escapes, because the output has to be Windows-1252 bytes and not UTF-8. A hex escape keeps reading for as long as hex digits follow it. In "aerov\xEDa" the 'a' would become part of the escape and give a value out of range, so the code splits the literal, as in "aerov\xED" "a", "le\xED" "dos" and "a\xF1" "adido". Those splits are fragile and hard to read, and they are why kSinFijo, kTramosLeidos and the NOTICE.txt text sit inside clang-format off blocks.

I will write the troublesome characters as octal escapes instead: \355 for í and \361 for ñ. An octal escape takes at most three digits, so a following letter can never be absorbed and each literal becomes one unbroken string. Where the next character is not a hex digit, as in "\xF3n", "\xE1n" and "\xFAsculas", the hex form is already safe, so I only join the pieces and leave the escape as it is. I am not switching to UTF-8 or to a u8 prefix, because that would change the bytes that get written. For now I keep the clang-format off markers around the constants and around the NOTICE text.

The rest is layout only. I wrap long calls and concatenations at the column limit. In FilaDeTramo I put one brace-initializer element per line, and I do the same in the RegistroAeropuerto return. I align the trailing comments next to kMaxTramos and orden. I collapse short if/else bodies, such as those in AnexarOmisiones and SalidasDeAerovia, onto single lines, and I expand Izq and Der into full bodies. None of this should change logic.

A test should check, byte for byte, that NOTICE.txt and the text from TextoPuntosOmitidos match what they produce today, including the 0xED and 0xF1 bytes. A second check should confirm that running clang-format over these files leaves them unchanged.